Today `render` (and `plan`) can only write AVI files named film.avi, with `--codec`, `--quality` and `--keyframe-every` as their only encoding choices. Users want these commands to also take `--output`, `--codec`, `--crf`, `--preset`, `--pix-fmt`, `--audio` and `--audio-offset`, so they can write MP4, MKV, MOV or WebM with a soundtrack. A relative file name given on the command line should be found from the current folder.

In parseCommandLine, an option goes to readSettingsOption only when the command takes settings and the option is in settingsOptions(); every other option is treated as the command's own. The movie file options are becoming flags of the parameter table, such as MOVIEFILE with `--output` and CODEC with `--codec`. For render and plan they should set those parameters the same way the settings flags do. So I check the command's new movieFileOptions field: when it is kAsSettings and the name is in movieFileOptions(), the option is routed to readSettingsOption. Join is kOwn, so it keeps reading these options itself, and its handling does not change.

In applyCommandLine, flag values are passed to applyParameterValue unchanged, except that a check box's flag passes "1". The MOVIEFILE help says a relative FILE in a settings file is taken from the key frame folder. That means a relative path typed on the command line would be resolved in the wrong place unless I make it absolute first. For flags whose flagValue is kFile and whose value is non-empty, I call std::filesystem::absolute with an error_code. If that fails, I fall back to the raw value. Empty values pass through unchanged, and check boxes still get "1". A test should check that `render --output x.mp4` stores an absolute path based on the current folder, and that `--codec` on render reaches the CODEC parameter.